The NES file test that claims to check that the CRC covers only the bytes after the header also carries the checks for ROM sizes around and across the 64 KiB read block. Its name hides those checks. The test should be named for the read-block sizes it guards, and the header checks that are probably covered elsewhere should go.

The test CrcCoversOnlyTheBytesAfterTheHeader does two things now. First it builds a 16-byte header followed by "123456789" and expects ComputeRomCrc to give 0xCBF43926, the usual CRC-32 check value. It changes header bytes 4 and 15 and expects the same CRC. It cuts the image to every length from 0 through 16 and expects 0. Then it loops over ROM sizes of 65535, 65536, 65537 and 3 × 65536 + 5, built with test::MakeNesImage. Only the first part matches the name. A failure in the block-boundary loop would be reported under a header-coverage name. That is misleading when the real fault is in the chunked reading.

I am keeping the block-size loop and naming the test CrcOfRomsAroundAndAcrossTheReadBlock. I am dropping the header part instead of moving it into its own test, because I believe the earlier stream tests already cover header exclusion and short images. I still need to check that the file really covers both cases, so no coverage is lost. The loop body and the sizes it tests stay as they are. This is part of a wider trim of redundant tests, so nothing in the code under test changes.